In Decode, the line that picks the body to decode is one long conditional expression. It runs past the line width the rest of the code keeps to and is hard to read. It should be wrapped to fit that width, and decoding must behave exactly as it does now.

Decode looks up the BOM for the given encoding. If the BOM is non-empty and the input starts with it, Decode slices the BOM off through a QByteArrayView. Otherwise it uses the whole input. The result goes to a stateless QStringDecoder. The logic is sound; the trouble is that the declaration, condition and both branches share one long statement. The current break after the equals sign leaves the condition and both arms on a single overlong line, which is probably not what the project's formatter would produce.

I mean to keep the expression exactly as it is and only reflow it. The condition stays on the declaration line, and each arm of the ternary goes on its own line, aligned under the condition. I will not split the expression into an if/else or a helper, because that would change structure just to fix layout. Nothing else needs to change. Existing decode tests should pass as they are. Input with a leading BOM and input without one should decode to the same strings as before.